The platform layer exposes routines that nothing in the product uses: the stored argument list, setting an environment variable, a monotonic elapsed-time counter, and seeding the random generator from the clock. They widen the interface to maintain and port for no benefit. The public surface should shrink to what programs need, while tests and fuzzers keep working.

Right now the platform source defines command_arguments (returning arguments_store()), set_environment (a wrapper over ::setenv), elapsed_seconds (a static steady_clock start and the time since it) and seed_random_from_clock (mixing hundredths since midnight, milliseconds and a steady_clock count into seed_random). As far as I can tell only tests and a fuzzer touch any of them, so they are dead weight in the header and in every port of it. I drop the definitions and the matching declarations. get_environment, unset_environment, cpu_seconds, seed_random and uniform_random stay exactly as they are. arguments_store itself stays for now because command_line still appears to rely on it; that needs a quick check.

The callers have to move. The fuzzer switches to calling ::setenv directly. The test helper header gets its own inline platform::set_environment, so test code can keep the same name. The menu-records test currently compares against dotted positions from menu_positions; it can rebuild each dotted position itself from the item levels, using one counter per level. That version also asserts that no level is skipped, which pins down the tree shape more tightly.